The automatic step-size choice and its accuracy messages are hard-coded German. The failure reasons, the "not yet settled" explanations and the final summary line naming the chosen time and grid step all come out in German whatever language the user has picked. This matters because these texts reach users directly, in the summary line and in the reason a run was refused. They should be translated like the rest of the program, while their meaning and the figures in them stay the same. The input values quoted in them should also be shown the way the rest of the interface shows input texts.

Right now `NotSettled`, `ChooseSteps` and `AutoStepsLine` build their messages by string concatenation. German words sit between the numbers: "ändert sich noch um … %", "„…“ … (Ziel: unter … %)", "mehr als N Halbierungen…", and "gewählte Schrittweiten: Zeitschrittweite … s, Ortsschrittweite … mm (… Läufe)". The short `where` labels "Toleranz" and "Eingabe" in the `Failure` values are plain literals too. Neighbouring study code is moving to `Tr` with a context and `Filled` with numbered placeholders. So far that covers the level names, the memory checks and the scheme descriptions marked with `LV_TR_NOOP`. This file is what is left in the accuracy path.

Wrapping each fragment in `Tr` while keeping the concatenation would be the small step. It would still fix the word order, though, and translators would get pieces like " (Ziel: unter " with no context. So I turn every message into one whole sentence with %1, %2, %3 and fill it with `Filled`. Then a translator can move the caption, the amount and the tolerance freely. All of these go under the "Genauigkeit" context, the same one `EstimateAccuracy` and `LevelName` use, so "Toleranz" and "Eingabe" are translated once for both paths.

The join in `ChooseSteps` needs care. Today it checks whether the reason from `LevelFits` or the max-halvings check ends in a period. If it does, it adds " Bei " and a closing "."; if not, it adds "; bei " and no period. I keep that branch but make each variant one template, " Bei %1 %2." and "; bei %1 %2". The sentence punctuation then belongs to the translation and is not glued on outside it. The test still looks at the last byte of `why`, and that is only meaningful while the translated reasons end in an ASCII period. A language that closes sentences with another mark would fall into the semicolon form. I accept this for now and note it for translators. The first `NotSettled` branch, for a key present on only one level (infinite percent), stays a plain `Tr` with nothing to fill.

`AutoStepsLine` currently puts `steps.deltaT` and `steps.Ortsschrittweite` in raw. `LevelName` next door now passes its inputs through `ShownInputText`. I do the same here, so the step sizes appear the way the rest of the interface shows them, for example with the locale's decimal separator. The number of runs stays `std::to_string`, and the percentages keep `FormatSignificant` with the same 3 and 2 significant digits. The caption for `remainingErrorKey` still comes from `ResultOf(...).tableCaption()`. That text already arrives ready to show, so I pass it through unchanged.

The file needs the language header. The `msgid`s in the "Genauigkeit" catalogue need to be extracted again so that the new sentence templates and the two join variants appear. Old German fragments in existing translations no longer match, and probably need a check so that nothing stale stays behind. `problems.front().text` is passed through as it is. Whether input problems are already translated is a question for the input-check code.

Tests should pin down that with the German catalogue every message is byte-identical to today's output. That covers the infinite and finite forms of `NotSettled`, both joins in `ChooseSteps` (with and without a final period), the over-`maxHalvings` refusal, and `AutoStepsLine` with and without `remainingErrorPercent` being NaN. A test with a non-default catalogue should confirm that reordered placeholders come through filled in the right places. A step text that `ShownInputText` changes should be checked in the summary line.